When an evaluation is opened from the registry, its view shows the fields, comments, codes and any corrections, but not the building's photos. Photos can now be attached on the additional information form and are saved with the record. Users need to see them when they reopen the evaluation, add more afterward, and remove one with a stated reason. After any such change the evaluation should be shown again as it now stands, as it is after a correction.

Today RegistroForm::abrirEvaluacion builds a VistaEvaluacion from a copy of the record, its history and its corrections. When there is a store, it wires permitirCorreccion, whose callback makes the view close with Corregida so the caller reopens it. Nothing about photos reaches the view. The view will get a mostrarFotos method that places a FotosGuardadas panel in its grid. So here, when almacen() exists and the copy is not pending, I list the photos with almacen()->fotos(numero). That list carries no bytes, so I pass a loader that calls almacen()->foto(uuid) for each thumbnail, which keeps opening the view cheap. If listing fails with ErrorDatos, I show the message and go on with an empty list, so the rest of the view still opens. I skip pending records, probably because they have no stored number to hang photos on yet.

Editing goes through permitirCambios with two callbacks. Adding calls agregarFotos(n, nuevas) and shows a confirmation. Removing calls quitarFoto(uuid, motivo). Each catches ErrorDatos, shows it titled "Fotos de la edificación" and returns false. When the panel emits cambiadas, I close the view with Corregida, reusing the existing reopen path instead of refreshing the panel in place. The lambdas capture the view by reference, which is fine because the view outlives exec(). A test should check three things: a failed listing still opens the view, a failed add or remove leaves the view open, and a successful change returns Corregida.